Pr1.13's inertia ratio comes out wrong in two ways. First, on a rigid machine, a swing that only the lines suggest pushes Pr1.13 onto the whole ratio, which raised it two and a half times. Second, when both the lines' fit and the probe give a total ratio, the lesser one always wins. That lets the probe's scale error, which can be up to a fifth, pull down a lines' value that is correct. Pr1.13 should follow the band unless a low machine mode is named, and the lines' value should be kept unless it lies well above the probe's.

Right now TotalInertiaRatio returns std::min(fromLines, *fromProbe) whenever both exist. The rule behind it is that a swing reads heavier to the probe, never lighter. But the probe's plant scale can err by up to a fifth, so a probe that reads a little light clips a sound lines' fit. I want the lines' value to lose only when it lies far above the probe. So I'll compare against the probe's whole ratio (1 + R) scaled by a 1.25 allowance, minus one, and keep the min. I scale the whole ratio and not R itself, because the scale error multiplies the whole inertia. If there is no probe value, fromLines is still returned unchanged, and with no lines' ratio or no swing the function still returns fromProbe.

UsesTotalRatio currently also switches to the total ratio when swing->wholeOverBand reaches kUnnamedSwingShare. A swing that only the lines show is not reason enough, so that branch goes. Only HasMachineMode(), or the band giving no ratio at all, should select the total. kUnnamedSwingShare then has no remaining use here. The header comment and the constant need updating, and other users of the constant need a check. Tests should pin down three things: a lines' value up to 1.25×(1+probe)−1 is kept, a larger one is clamped to that bound, and a large wholeOverBand without a named mode leaves UsesTotalRatio false.